When the program is started with standard input, output or error closed, opening a serial port can hand the port one of those freed numbers. Console text then goes out on the serial line, and the key-press check reads bytes from the line as if they were keys. The same applies to the descriptors the port monitor opens for itself. The port and everything it holds open should always sit above the three standard stream numbers. Separately, a failed open, such as a regular file or a directory in place of a terminal, should leave no descriptor or thread behind.

Today OsOpen calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and uses whatever number comes back. POSIX returns the lowest free descriptor. If fd 0, 1 or 2 was closed at launch, the tty takes that slot. OsMonitorStart has the same problem with the descriptors from epoll_create1 and eventfd. Any later write to stdout lands on the port, and any read of stdin for keys reads the port.

The fix I want is a small helper in the port layer, AboveStandardStreams. If a descriptor is at most STDERR_FILENO, it duplicates it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. Descriptors already above 2, and -1, pass through untouched. I choose this over reserving 0–2 at startup by opening /dev/null. That would reach into process-wide state the library doesn't own, and it would only work if something called it early enough. The dup approach keeps close-on-exec and fixes each creation site. If the dup fails, the helper still closes the original but preserves errno, so the existing failure path in OsOpen can report the right error and return INVALID_HANDLE_VALUE. The monitor's epfd and stopfd get the same wrapping. Their existing failure handling probably already treats -1 correctly, but I should check it.

For tests, one test closes 0–2 first, saving them as CLOEXEC dups at 10 or above. It then calls ComOpen(2, ...), checks that no standard number became valid with F_GETFD, and closes the port before restoring the streams so gtest output still works. The test asserts only after restoring. A second test points the COM2 symlink at a plain file and then at a directory. ComOpen must return -1, and the counts of /proc/self/fd and /proc/self/task must not change. The directory case is skipped when /dev/ttyS1 exists, because COM2 falls back to that device. The test file needs <fstream> for writing the plain file.